When a number column of the source holds bytes (a BLOB) instead of a number, the run fails with a message that speaks of a "text". That message also suggests a NULLIF fix that does not help for bytes. A heading line imported as a record gives the same unhelpful advice. The messages should name the real cause and give a fix that works. Separately, the value field should be sorted as a number, not as the database compares it.

Today NotNumberMessage always says the field "holds the text" and suggests selecting NULLIF([field], 'text'). For a BLOB that wording is wrong, and the NULLIF fix would not catch bytes. I will add a trailing `blob` parameter that defaults to false, so existing callers keep compiling. Quantara::RunScenario passes e.Blob() from dao::NotNumberValue. When `blob` is set, the message says "a BLOB (bytes, not a number)" and suggests IIF(typeof([field]) = 'blob', NULL, [field]). When the text equals the field's own name (compared ignoring case, and never for a blob), it is almost certainly a CSV heading line. Turning it into a missing value would still count it as a record, so for that case the message tells the user to re-import with --skip 1 or delete the record. Tests should pin all three message forms, including doubled quotes inside the SQL literal.

The second part is the sort. SortedDataSql's `sortKey` now takes only the name. Quarn_InitDataTable needs group fields keyed as ValueSql gives them and the field past intSortFields keyed through NumberSql, so the key function must also receive the position. I will pass (i, name) rather than add a second callback, and update the declaration comment to match. The no-callback path still brackets the name as before. A test should check that only the field after the group fields gets the number form.